A room whose name holds characters that carry meaning in a query string (a '+', '&', '#' or '%') breaks once a user follows the links the pages build for it. Entering "A+B & C#1 50%" from the room list can land the user in "A B & C#1 50%" instead, or in nothing at all. The links that follow (the banner, its exit link and the text frame's command links) have the same problem. Every link built from a room name has to lead back to exactly that room, so that users end up where they clicked.

The room pages build links such as /rooms/enter, /rooms/banner, /rooms/exit and /rooms/text by putting the room name into the query text. The name is probably inserted raw or with only partial escaping. A literal '+' then decodes as a blank, '&' splits the parameter, '#' ends the URL, and '%' starts a bogus escape. A room named "A+B" is read back as "A B". Nothing stops a hand-written table entry from holding these characters, so the name has to be escaped fully as a query component wherever a room link is built. The decoding side should stay as it is, because it correctly treats '+' as a blank.

The same fault probably shows up in other places that put user data into query links, such as the message listing's open and delete links for file names. Those call for the same escaping, ideally through one shared helper rather than a separate fix in each spot. I still need to check each place in the rooms code that builds a link from a name: the list page, the frameset, the banner, the exit link, and the text frame's command links.

The test writes two rooms by hand. One is named "A+B & C#1 50%", with description "Plus room". The other is a decoy whose name differs only by a blank where the '+' is, with description "Decoy". The test takes the enter link that follows the word "Decoy" on the list page, which points at the '+' room, and follows it through the frames to the banner. The banner must show "Plus room". Only the '+' room's current field may list "ann". The banner's exit query must equal the banner query, and the text frame must carry the same query followed by "&cmd=".